When a peer answers our NEW with a stateless reply such as a call token request, that reply comes from a call number that is not a real call. The dialog has already taken that number, advanced its sequence numbers and may still be holding the NEW for retransmission. There is no clean way to start the dialog over on the same local call number, with sequence numbers at zero and nothing queued. So when the real call later answers from its own number, it is not properly acknowledged. We need a supported way to reset a dialog so the retried call handshake works. The transport's routing must stay consistent with the reset.

Today a Dialog learns its remote call number from the first reply. In this test case that reply is a CallToken frame from source call 1. The Transport also routes incoming frames by the peer address plus that remote call, through its m_byRemote map keyed on RemoteKey. After a stateless reply, the dialog's iseqno is advanced, m_pending still holds the NEW, and the routing entry points at call 1. A fresh NEW has to go out with oseqno 0 and be accepted from whatever number the real call picks. With the current state none of that lines up.

I'll give Dialog a restart that puts it back to Open. It forgets m_remoteCall, zeroes m_iseqno, resets the pending queue to 0, and clears the voice formats and the VNAK bookkeeping. The local call number and the clock stay as they are. Restart alone would leave a stale m_byRemote entry, so the public entry point is Transport::restartDialog. It erases the RemoteKey for the old peer and remote call before calling restart, and it does nothing for a Closed dialog. Callers shouldn't have to know about the routing map. Closing the dialog and opening a new one would also work, but it changes the local call number and the listener binding, and the peer's token reply addressed our existing number.

For the test I need a raw socket posing as the peer. The fixture gets a rawAddress helper so a dialog on side a can be opened toward it. There is a wrinkle: a's dialog now sends NEW frames to raw on its own. So rawExchange must first drain whatever is waiting, up to 16 datagrams, before sending its frame. Otherwise the reply it reads would be the stale NEW rather than the response to its frame. Existing callers of rawExchange aren't affected, because there it drains nothing.

The test sends NEW and feeds a CallToken from call 1. It checks the reply is acknowledged and that remoteCall is 1. Then it restarts, and expects remoteCall 0 and no nextDeadline, since nothing is pending. It sends a new NEW and answers with Accept from call 77. The ACK must target 77 with oseqno 1, which shows the retried NEW went out as 0. The listener should have seen exactly two frames. The UDP endpoint tests get a small oneDatagram helper for their repeated ping-and-receive steps; that is incidental.